The command-line tool's exit status currently depends on reading the log text: a row counts as saved only when a line saying its file was saved appears. That breaks whenever the wording changes, and it cannot tell a cleanly repaired file from one that was saved with parts missing.

The exit status should instead follow what the repair and save jobs actually report for each row. It should be 0 when every row is repaired whole and saved, 3 when everything is saved but some row is incomplete, and 1 when any row is not repaired or not saved.

Right now `ConsoleView` learns about saves only through `AppendLog`. It matches lines like "a.dotm saving of file done...." against its file names and answers `AllSaved()` from that. The existing test proves only that: a "failed" line leaves the row unsaved, and a later "done" line flips it. The log is display text, though. Tying the exit status to its exact wording and to file names inside the message is fragile. It also has no way to express partial recovery. I am adding per-part log messages (cut short, damaged, could not be recovered), and scanning for those too would pile more string matching onto the same weak footing.

So I want the jobs to report a result per row through the view, as `RowFinished(JobKind, row, RowResult)`. The repair and save jobs each report their own result. `ConsoleView` replaces `AllSaved()` with `ExitStatus()`, computed only from those results. If every row is repaired `kWhole` and saved `kWhole`, the status is 0. If every row is saved but some repair was `kIncomplete`, it is 3. If any save is `kFailed`, or a row never gets a save result at all, it is 1. The view keeps writing log lines to its sink as before; they simply stop feeding the status.

The save side has several exits, and each needs a report. `SaveRepairedRow` reports `kFailed` when there is no working folder or `SavePackage` fails, and `kWhole` after the done line. The cannot-save branch in `SaveWorker` and each row in `MarkStoppedRows` report `kFailed`. The repair side probably has to report `kIncomplete` when extraction leaves parts that are not whole. For that, `ExtractParts` should return a result rather than a bare value. It also drops its temp-folder argument, so the real-package test and the benchmark need updating; the benchmark keeps only `.written`. `JobView` probably needs `RowFinished` as a virtual with a no-op default, so other views still build. That needs a look.

The test should be table-driven over two rows: all whole gives 0; one incomplete repair but saved gives 3; a failed repair and save gives 1; a failed save after a whole repair gives 1. In every case it appends a success-looking log line first, to show that text alone counts for nothing. A separate case, with a repair result but no save result, must give 1. The existing check that the sink receives the log output stays.